The simulated CoreAudio world covers process bundle ID, running state and input/output running state, but it cannot say which devices a process object is using. Code and tests that ask a process for its devices have no selector to ask with. That per-process device information should be available so device-aware behaviour can be simulated and checked.

Right now the header defines process property selectors through fourCharCode for the bundle ID ("pir?", "piri", "piro" cover the running states), plus tap selectors "tuid" and "tfmt". Nothing covers the process devices property, so a query for it cannot be expressed. I am adding a constant next to the other process selectors, using the four-character code "pdv#", so it sits with its peers and follows the same constexpr pattern. Each selector keeps its own constant instead of being built from a raw literal wherever it is used. The world code around it is changing as well. For example, processWithPid now matches on candidate.pid. Whatever property dispatch handles process objects probably needs a branch for the new selector.

The edge cases to decide are a process with no devices, which should probably return an empty list, and a process whose devices are not listed. A test should check that the selector's value equals fourCharCode("pdv#"). It should also query a simulated process and confirm the returned device IDs are the ones that process is using.